The information page and the in-flight preview each show a cockpit. Today that picture is assembled by separate drawing code in the screens module, with its own positions, needle frames, digit placement, lamp sprites and runway outline. It is a hand copy of what the game draws. Any change to the game's cockpit drawing must be repeated there by hand, or the guide quietly stops matching what the player sees in flight. The guide and preview cockpits should come from the game's own cockpit drawing, fed a fixed sample flight, so the two cannot diverge.

Right now `ComposeCockpit` builds an `IndexCanvas` from scratch. It keyed-blits `sprite::kBasePanel`, then the outside view cut at atlas (334, 1720), the attitude window offset 109 rows into its band, and the airspeed face with needle frame 34. It adds the ILS face with the localizer at 27 + 48 and the glide-slope bar at row 278, and six gauges with hard-coded frames 25, 50, 52, 12, 52, 51. The readouts other than the distance to go go through `Digits`, the six switch lamps are placed at fixed coordinates, and when the view is on, a runway quadrilateral is drawn with a Bresenham `Line`. The comments say this is "exactly as the game draws it". Nothing checks that claim.

The cause is plain duplication. The lamp positions repeat the lamp table the game uses, which is now moving to a shared switch-lamps header, and the gauge and needle choices repeat whatever the game derives from its flight state. Some values I can't read back at all: the small digits 4 and 2 at (38, 274) and (78, 294) have no obvious meaning. The whole thing is a snapshot that only stays right by luck.

I considered sharing just the low-level helpers, such as blit, digits and gauge, between the screens code and the game. That still leaves the screens side deciding frames and positions. Instead I'll describe a sample moment and let the game compose it through `ComposeCockpitThroughGame` from `GameCockpit.h`. A `CockpitScene` carries a flight record, the random values the drawing consumes, and the lamp switch positions. The record takes numbers I can justify from the old picture: power 25, altitude 1150, airspeed 150 with airspeed frame 34, horizon row 109, lateral offset 48, glide-slope bar Y 278, distance to go 328, and 30000 ft flown. `outsideViewSwitch` is `kOutsideViewShown` or `kOutsideViewHidden` depending on the flag. The lamps use the named `SwitchPosition` values, so every lamp is lit as before, and the view lamp stays on in both pictures, as the old code drew it. The Navy ramp background index is kept.

The random values need care. The game jitters the fuel, engine B and sweep gauges and the two engine A gauges, so `randValues` has to supply five values in exactly the order the drawing draws them. Getting that order wrong would shift which gauge gets the 10000. I'll write that order in a comment beside the list.

Both callers change to read the returned `CockpitPicture` through `At(x, y)` instead of indexing `pixels` by hand. In `FinishInformationPage` the `kPageDrop` row offset stays. In `FinishPreviewCockpit` the averaging loop over rows 20 to 392 is otherwise unchanged. I'm relying on the picture being the full client size, `kClientWidth` by `kClientHeight`, which I still need to confirm in the composer. After this, `IndexCanvas`, `Blit`, `Digits`, `Gauge`, `Line` and `ComposeCockpit` have no remaining users and can go.

A test should pin down that the guide cockpit equals the game's cockpit for the same scene, pixel for pixel. The runway outline should appear only when the outside view is shown. All six lamps should be in their lit sprites. Because the readouts and gauge frames now come from the game, I'd also record the resulting information page and preview regions and compare them against the previous output. Any differences should be looked at one by one rather than assumed to be fixes.